The main window's drop-down boxes are cramped. Their text sits against the left edge, and the arrow takes up too much room. The profession picker's text is too large for its box. When a narrow box opens, its list is cut off at the box's width, so long entries can't be read. I want tidier closed boxes and full-width open lists.

At the moment the main window applies one style string, buttonStyle, with QString::fromLatin1. It only styles ui--ToggleButton faces. The combo boxes get the default look. I want a small left padding, a 12px drop-down arrow, and an 11px font for the box whose object name is 职业选择框. That name is not Latin-1, so fromLatin1 would mangle the selector. I have to switch to fromUtf8. I'm also renaming the string to windowStyle, since it no longer covers only buttons. I still need to check that the widget's object name really is set to that exact string somewhere.

A stylesheet can't widen the popup beyond the box. So ComboBox gets a showPopup override. It sets the view's minimum width to sizeHintForColumn(0), plus both frame widths and 16px of slack, and then calls the base showPopup. This is only a minimum, so boxes wider than their entries keep their popup width. A test should check that a narrow box with a long item opens a view at least as wide as that item's size hint, and that the named box gets the 11px font.